Effect-based particle sprites such as the glow and discharge effects draw with nothing when an item has no effect link of its own, or when the link resolves to nothing. New items should link to their class's own program in the shared module by default. They should also fall back to that program, so the effects render without the document having to supply a shader.

Today DS_FXParticleSystemCtrl::BindResources drops the held effect and asks the current scene resources for whatever effectLink names. If the link is empty or unresolved, or no resources are installed, effect stays empty and the sprites are drawn with no program. The class has no idea which program in the common module belongs to it. The texture-generator side is getting the same treatment, with its own program id and a setter, so I am mirroring that here. I am not hard-coding a fallback inside BindResources.

I'll give the class a protected SetOwnProgram(int64_t) that derived constructors call. It stores the id in a private ownProgram_, where 0 means none, and it sets effectLink to the kCommonResources key for that id, so new items start pointing at it. BindResources then goes through a shared resolver, which probably tries the link first and falls back to the own program. A class that never sets a program resolves only its link, as before. That needs <cstdint>. A test should check two cases: an empty or broken link resolves to the own program, and an explicit link still wins.